There is no way to capture a played session and run it again. Headless runs accept a hand-written input script through --input, but a live session's input cannot be saved, so a bug seen while playing cannot be reproduced exactly. I want --record FILE to save a session's input, and --input to accept that recording as well as a script, replaying it headlessly with the same seed so the same world comes back. I also want --autoplay, so the game can play itself for soak runs and screenshots without anyone scripting input.

Today main handles input in one place. In headless mode it initialises the fake clock, and if runOptions.inputFile is set it calls headlessLoadScript, printing the error and returning 2 on failure. Before the chdir into the data folder, it turns the trace and screenshot names into absolute paths with absolutePath, so names given on the command line stay relative to where the game was started. Nothing records input, and the only input sources are the platform's own and the headless script.

I would rather reuse --input than add a separate replay flag. isRecordedSession decides whether the file is a recording. If it is, replayOpen loads it and any error goes through the same message and exit 2 as a bad script. The replay then becomes the input source through setInputSource(inputFromReplay), and its stored seed overrides runOptions.seed and sets hasSeed, so the replay starts the same world even if --seed was given. The comment says the session also brings its own clock, which probably means the replay module drives timing. --autoplay installs inputFromAutoplay outside the headless block, so it works windowed too. Option parsing already rejects --autoplay together with --input, so the two sources never compete.

The record file needs the same treatment as the trace and the screenshot. It is resolved to an absolute path before the chdir and stored in a third static buffer. recordOpen runs after platInitWindowed, and a failure reports strerror(errno) and returns 2. The recording has to name its seed, so when none was chosen I take platTickMs(). That happens after platform init, so the clock is ready. Recording during a replay keeps the replay's seed, because hasSeed is already set. absolutePath is already called with names that may be null, but I should confirm it accepts a null recordFile.

Tests should record a headless run, replay it, and check that the traces match frame for frame. They should also check that a replay's seed wins over --seed, that a plain script still loads as before, that an unwritable --record path and a malformed recording each exit with status 2 and a message, and that a relative --record path lands outside the data folder.